The job, SSE, stage and event-stream tracker test suites each build the same world by hand. Each one sets the current environment to "prod", fills in the config user and key, and wires up a recording logger, quick HTTP clients, a requester and a job model. Each also repeats the same "reset the fake and add the account" step and the same tracking-and-collecting routine. Table-driven cases even rebuild a full manager inline for every case. The suites should share one setup so that a change to how trackers are wired happens in one place, while every test keeps checking exactly what it checks today.

Today this suite's fixture derives from the fake service suite. In SetUp it sets the global env to "prod" and fills cfg_ with Env, User and Key, and TearDown clears the env again. It owns a CI ScopedEnv, a config, a RecordingLogger, a TerminalHelper, QuickClients, an HTTPRequester, a ZentrailYamlConfig and a jobAPIManager built from a long designated-initializer list. A local Timeline helper turns a list of job states into the fake's JSON, with "2m" as the default execution time. Track times a call to manager_.Track, collects summaries through a SummaryReader and drains alerts. Polls counts GETs to the job-1 path. The SSE, stage and event-stream suites each carry a near copy of the setup. The SSE suite also has its own timeline builder, and the SSE and event-stream suites each drain the event queues by hand.

Because of that duplication, any change to the tracker dependencies means editing four fixtures and every inline manager construction. The table-driven tests are the worst case. In EveryJobStatusEndsOrGoesOnByTheRules, ASpentBudgetEndsTrackingWithTheLastFailure and TheRunEndingStopsEveryWait, each case resets the fake and re-adds the account JSON, then spells out all eight manager fields just to vary pollInterval, pollBudget or retryWait. The first two cases also redo the reader-and-drain routine by hand.

I plan to move the shared pieces into a common fixture header. It will hold a general tracker base with the env, config, logger, clients, requester and model, a ResetService helper, and a queue drain. A job-tracker layer on top will add a Deps builder, an Outcome struct, TrackWith, Fetches, Link and Timeline. I prefer a base class over free helper functions because most of the duplication is member state that has to live as long as the manager, together with SetUp and TearDown that pair up. Free functions would still leave every suite declaring the same members. Deps returns a plain dependency struct, so a case that needs an unusual retryWait can take it and set that one field instead of forcing another parameter. Tracking goes through TrackWith(manager, ctx), so both the fixture's manager_ and a per-case local manager share one routine, and Track becomes a one-line forward.

I need to check a few edge cases. The inline managers used 1ms poll intervals, so a bare Deps() probably has to default to 1ms, while the fixture manager keeps 2ms through Deps(2ms). The budget test needs Deps(1ms, 3). The shared Outcome must keep took and alerts, because this suite asserts on timing and on empty alerts. Polls becomes static and forwards to Fetches, which has to keep counting GETs on the job-1 path. The Timeline default must stay "2m" here, and the SSE suite passes "3m" explicitly. Whether TrackWith drains alerts for the SSE suite, which did not drain them before, still needs a look. Includes for config, requests and quick clients go away here, while the terminal, errs and scoped-env includes stay because the tests still use them.

Other suites change along with this one. The SSE fixture derives from the job-tracker base and replaces its own Drain with the shared queue drain. The event-stream fixture uses the general base. The stage fixture keeps its own TerminalHelper pointing at a temp file, and it overloads ResetService with task stages. That overload needs a using-declaration so the base version is not hidden.

No behaviour under test changes, so the existing tests are the check. They must still see the same final statuses, poll counts, summary counts, info and error lines, and error codes and messages. The cancellation cases must still end promptly when the context is cancelled mid-wait. All of that has to hold through the shared fixture with nothing in the assertions relaxed.